Batch calculation over large CSV files spends too much time on per-value overhead. Every input number is scanned for non-ASCII bytes before it is parsed, even though nearly all inputs are plain ASCII. Every result row is built by appending each formatted value separately. I want reading and writing of numbers in the batch path to be cheaper while staying exactly the same from the outside. Inputs must parse to the same values and faults, including text with non-ASCII blanks. Result cells must keep the same shortest round-trip text, byte for byte.

ReadInput first calls IsAscii on the whole text. If the text is ASCII, it trims ASCII blanks, runs ReadDecimal with Point, and returns NotANumber on failure. Otherwise it skips ReadDecimal and hands the untrimmed text to StrToFloat through a QString, because blanks beyond ASCII are the window's to define. The cost is a full scan of every value before parsing, and for almost every cell that scan only confirms what a successful ReadDecimal would have shown. I want to reverse the order. I trim, try ReadDecimal on the trimmed view, and check IsAscii only when that fails. ASCII text that fails still gives NotANumber. Non-ASCII text that fails still reaches StrToFloat with the original, untrimmed Text. That is why I keep a separate Trimmed view and leave Text alone. Non-ASCII text that ReadDecimal accepts after ASCII trimming should be rare, probably only if the decimal separator itself is non-ASCII. I need to confirm that both paths agree on such text.

On output, AppendCsvResults pushes a comma and calls AppendShortest for each field. That means a plain std::to_chars into a stack buffer, then an append into the string. Each append can grow the string and copies a second time. I prefer one resize to a worst-case size, writing directly into the string's storage, and one final resize down to the real end. The worst case has to be exact. A float in shortest form needs at most 9 significant digits. The longest scientific text is sign, nine digits, point and a four-character exponent, as in "-1.17549435e-38", which is 15 characters. With the comma that makes 16 per field, plus one for the trailing comma of the empty fault field. Fixed notation is only chosen when it is no longer than scientific, so it fits too. I size for ResultCount plus StandardCount even when WithStandard is false; the extra room is trimmed off.

Writing in place needs a formatter that returns a pointer instead of appending. I could keep plain std::to_chars for this, but I would rather build the shortest form from std::chars_format::scientific myself, which gives me a fixed layout to take apart. I split off the sign, collect the digits without the point, and parse the exponent after "e" and its sign character. Then I compare the fixed length with the scientific length. Scientific is used only when fixed is strictly longer, so ties go to fixed, which matches what plain to_chars emits. For a non-negative exponent the fixed form pads with zeros up to the exponent and adds a point only when digits remain. For a negative exponent it writes "0." followed by the leading zeros and the digits. AppendShortest then goes through the same routine, so every output path formats alike.

I need to check several edge cases by hand. Zero comes out of scientific as "0e+00" and must become "0", and negative zero must become "-0". Integers like 1e+07 must compare lengths correctly. Subnormals near the bottom of the range must work. The routine scans for 'e' and so assumes a finite value. I must make sure it is only reached when no fault is set, and check whether results can ever be infinite or NaN there.

This fits with the other throughput work. ReadDecimal now gathers digits for a quick path in one pass, and SplitCsvRecord now reuses its field slots. Nothing else has to change for this file's part, since the signatures stay as they are.

Tests should pin output byte for byte against plain std::to_chars over many floats. That means both signs, zero, powers of ten where fixed and scientific lengths tie or nearly tie, the smallest normal, subnormals, and values just under 1e7 and 1e-5. For input, tests should cover ASCII text with surrounding blanks, ASCII garbage giving NotANumber, and text with non-ASCII blanks still read through the window's parser.